When a spreadsheet host passes a range straight to the published group_by formula, it arrives as a header row followed by one row per record. Today that range is turned into one record per row before grouping, which wastes time and memory on large ranges. The formula should read the host's range directly and give exactly the same results and errors as group_by does on the range's records.

The textcells module exposes group_by(data, group_cols, agg_cols), which works on records. A host range has to become one record per row before it can reach that function, so a big sheet costs an allocation per row before grouping starts. The header now declares group_by_range(range, group_cols, agg_cols). It reads a 2-D object array or a list of rows in place, and any other form goes through its row records. I will bind it in the module as "_group_by_range", with the same three arguments and kGroupByDoc. The leading underscore marks it as internal: it is the published formula's path, and the public group_by keeps its signature. statcells is doing the same thing with _minIfs_cells and _maxIfs_cells.

Adding a flag to group_by would change its public signature, so I am using a separate internal entry point instead. Tests should compare _group_by_range against group_by on the same data, given as an object array, as a list of rows, and in some other form. They should cover a header-only range, blank cells (None/NaN), and the error cases, where the messages must match.